A raw tape started from Pogoshell can freeze the GBA outright. If a TZX jumps back onto itself, jumps between two blocks for ever, or holds a turbo block whose pulses last 0 T-states, the tape deck never leaves one instant. No Spectrum frame ends, and the menu takes no key. Such a tape should leave the machine ending frames, with the menu opening and Rewind working.

Separately, nothing checks that our sample tapes really load under the ROMs a user may build with. Those are the original 48K ROM and the 128's ROMs, plus a turbo tape on the 128's longer frame. Both behaviours need end-to-end coverage.

Today the `Tapes` fixture's `boot` does everything in one call. It runs `tmb create`, reads the cartridge, turns off the intro, forces the tape to its start unless `loaded`, starts the GBA and runs until the game. That leaves two gaps. Every cartridge carries the build's own emulator image, so no test can exercise the original 48K ROM or the 128's ROMs. And nothing can be observed while the menu is still open over the game.

The freeze comes from the deck's edge loop. A tape whose blocks lead back onto themselves, or whose edges take no time, keeps producing edges without the T-state clock moving, so the frame never ends. The fix belongs in the deck and in the raw tape reader. The deck should stop the tape as if at its end once a run of edges within one instant exceeds anything a tape without circles makes. The reader should end the image before the block from which it would circle or stand still. The converter should also refuse blocks whose pulses last 0 T-states.

Unit tests in those areas cover the mechanics. Here I want the user's view: put the hostile file where Pogoshell leaves it, start it, and check three things. The Spectrum counts at least 250 frames within 400 GBA frames. The menu opens, and Rewind in the tape row brings `kDeckBlock` back to 0. After closing the menu, another 50 frames end within 120. I build the three tapes with the tape writer behind a standard header block:
- a jump of 0 onto itself;
- a jump of +1 followed by -1;
- a hand-written turbo record with every timing 0 and a 24-bit length of 8, running past the file.

A parameterised suite with readable names keeps them apart.

For the ROMs, I could build a separate `tmb` per ROM, but `tmb create` writes the image first and the games after it. So I can splice in another image of the same size over the front of the cartridge. That yields exactly the cartridge a `tmb` built with that image would write. I assert that the sizes match and that the cartridge really begins with our image before replacing it. One catch: the loaded states come from the build's own ROMs, so with a foreign image the tape must always play from its start. I therefore set `kSramTapeStart` whenever an image is given.

To see that LOAD "" actually went in, I split `boot` into `startCartridge`, which leaves the menu open, and a `runToGame` after it. `boot` keeps its behaviour by calling both. While the menu is open, the Spectrum runs on behind it, so I can wait for `kDeckPlaying` and record when the tape started.

Each case does the following:
- appends a `TMB.INI` section named after the tape's stem, choosing 48K or 128K;
- checks `kMachine`;
- waits for the program's marker byte;
- on the multi-load tapes, checks that level 2 got the tape's bytes.

It also prints the start and load times in Spectrum seconds as figures, without asserting on them. The original ROMs live in a shared directory that may be absent, so those cases skip rather than fail. The image paths come from the build as `TMB_GBA_IMAGE_ROM48` and `TMB_GBA_IMAGE_ROM128`, so the build has to produce and define them. I include a default-ROM turbo tape on the 128 because its 70,908 T-state frame is where pulses could be cut or stretched at the frame end.